The Kontalo product screen, frame class 1110 "TKontaloProduktFrame", cannot be opened. Its entry in the frame class table has no factory, so it cannot be built. It should open and build like the overview frame, so users can reach the product view.

The frame class table maps numeric IDs and class names to factory functions. Only 1100, TOverviewFrame, has a real factory, make<TOverviewFrame>. Entry 1110, TKontaloProduktFrame, and the later entries such as 1600, 1610 and 1620 carry nullptr. Code that looks up 1110 therefore gets no way to build the frame. Presumably the lookup either skips the entry or fails. The product frame class now exists, so I register it the same way as the overview: I include its header from the product directory and replace nullptr with make<TKontaloProduktFrame>.

I keep the ID and name unchanged so existing lookups by either still resolve. The other nullptr entries stay as they are, and their callers still need to handle a missing factory. make<> probably requires the class to be default-constructible, or to take whatever make<> passes, so that needs a check. The build has to compile and link the new frame's source. The picture generator is also gaining product screen drawing, which the frame probably relies on. A test should confirm that looking up 1110 by ID and by name yields a non-null factory that returns a TKontaloProduktFrame widget.